Today a server can send movement values in its serverinfo2 message that the client's prediction cannot cope with, such as nan, inf, or huge magnitudes. The client copies them in as they come, and the prediction then carries them into the player's state and on into the movement code's fatal checks. So a bad message from a server can bring the client down. Such a message should be refused as a whole. The client should keep the settings, next map and movement values it already had, and give a warning that names the bad value.

Right now ParseServerInfo2 writes as it reads. It stores the ten server settings through the settings pointers, copies the next map into cg.nextMap, and then converts each movement value with Com_atof into a local array that it copies into cg.moveParams. Nothing checks the values. A "nan", "inf" or "1e30" from the server goes straight into the movement parameters, and prediction passes it into the predicted state, where the movement's own checks treat it as fatal. Because the settings and next map are already written before the movement values are read, I can't simply bail out at a bad value without leaving the message half applied.

So I'll turn the order around. First I parse and check every movement value into the local array. Only once all of them pass do I write the settings, the next map and the memcpy. The check has to be written as a negated range test, !(v >= -max && v <= max), so that NaN fails too, since every comparison with NaN is false. The infinities and large finite values fall outside the range in the same way. The limit is a named constant of 1.0e4. On failure I raise an ER_WARNING that gives the index and the raw argument text, then return. I'm also replacing the running counter with explicit positions: settingCount comes from the settings array, firstMove is 1 + settingCount + 1, and the static_assert checks the whole layout against CG_SERVERINFO2_ARGS.

In tests, I'll first send a good serverinfo2. Then I'll send ones that put "nan", "inf", "-inf", "1e30" or "-20000" into one of the movement slots, with different settings and next map. After each, cg.serverCoreAlt, cg.nextMap and the movement parameters must still hold the first message's values, and exactly one ER_WARNING must have been raised. Values inside the range might still push the replay out of usable bounds, so a separate guard in the prediction replay is probably worth it as well.